When a reply arrives that no request asked for, the parameter panel handles it badly. It only notices during the read itself, and it checks for this only after the run has already completed. That lets late or doubtful replies slip through, or shows the generic "incomplete" refusal instead. The panel should report the unasked reply explicitly, whether the run is a plain read or part of a verify, and it should trust no value from that run.

Right now onRead bails out first on any end other than Completed, showing the generic "read not completed" refusal in the verify dialog. Only then does it ask run->readWasDoubtful(). That accessor is going away. ParameterRun now treats an unasked reply in any non-idle phase, including the wait after the requests for late replies, as a run outcome of its own. It drops the read values and sets the ending to RunEnd::UnaskedReply in place of Completed. So the panel has to test for that ending directly.

The order matters. If I left the check after the `end != Completed` guard, UnaskedReply would fall into the generic branch. The specific warning about a possible second device at the address would never show. So I check UnaskedReply first. It keeps the existing split: showRefusal in the compare dialog when verifying, otherwise emit notice. The write path's UnaskedReply message lives in CompareDialog::showWritesFinished. A test should pin that an UnaskedReply ending, in verify and in plain read, produces the unasked-reply text and never writes.